The file-system helpers sit in the global namespace with PascalCase names such as IsFolder, CanOpenFile, FileAttributes, ListSubFolders and ListFilesInFolder. They clash with common names and do not match the project's lowerCamel style. Move them and the FolderSystem wrapper into the sundrask namespace under lowerCamel names. Callers and tests must keep building and behave exactly as before.

Today FolderSystem forwards each of its methods to a free global helper: IsFolder, CanOpenFile, FileAttributes, ListSubFolders and ListFilesInFolder. The helper headers are moving to lowerCamel names inside namespace sundrask. At the same time HasUnsafeChars leaves FileTests, and attributes and file listing come from their own headers, FileAttributes.h and ListFilesInFolder.h. So this file needs those two includes. The class definitions and realFolderSystem also have to sit inside sundrask, or the header and source will disagree. One catch is that the method FolderSystem::isFolder and the free isFolder share a name. An unqualified call inside the method would find the member and recurse, so I qualify those calls as sundrask::isFolder and sundrask::canOpenFile. fileAttributes, listSubFolders and listFilesInFolder do not clash with member names, so they can stay unqualified.

The header for FolderSystem probably needs the same namespace wrapping. Every caller needs a using-directive or qualification, as the tests get. Tests should still show that NUL-holding paths fail and that attribute values and listings stay the same.